A query tree's leaves are meant to keep each primitive in a small, self-contained form and test rays against that form, without going back to the full object record. Today a plane can only be intersected through its object. We need a plane to give the same compact test as the sphere, ring, triangle and patch, and its answer must match the record's exactly, bit for bit.

At present planeIntersect reads obj->plane directly. It zeroes hit->entering, computes the dot product of the normal with the ray direction, and rejects a ray unless it travels along the normal. It then rejects any t that is not at least 0.0, and on a hit fills in the distance, entering and the object. Only normal and d are read, so the plane's compact shape is just those two values. I'll move the arithmetic into a function that takes the compact struct and leaves hit->object alone. planeIntersect becomes a thin wrapper that builds the shape from the object, calls that function and sets hit->object. Because both paths run the same code on the same values, the results can't drift apart, which is what the bit-for-bit requirement needs.

The test and copy hooks take untyped buffers, so I memcpy in and out instead of casting. That avoids alignment and aliasing trouble in whatever storage the leaves use, and I need <cstring> for it. The buffer has to be at least as large as the struct. The shared shapeSize probably covers that already, since the triangle and ring shapes are larger, but it's worth a check. Whatever maps a plane object to its ShapeForm also needs to include planeShape. The test should run the record path and the compact path side by side on the decisive rays, including rays facing against the normal and parallel rays. It should check that both agree on hit or miss, that their distances match via memcmp, and that entering matches.